When a weather, fishing-port wave or JODC coastal-weather input file has its heading but no data line, the converters should refuse it plainly. The refusal should be shown exactly once. It should say the file is abnormal, name that file, and say that no output was saved while any older output of the same name stays as it is, naming that output. The older output beside the source must not change by a single byte. A user who feeds a data-less file needs to know what is and is not on disk.

The three service converters, ConvertJMAWeatherData, ConvertFishingPortWaveData and ConvertJODCCoastalWeather, share a fixture. Earlier tests already pin down how they refuse a last line that has no line end, and that an older output survives that refusal. The heading-only case is different. A JMA file with its preamble and a column header row, a wave file with just its 漁港名 header, or a coastal text that is a single blank line all parse cleanly and then produce zero records. I need the converters to treat that as an abnormal file before any output is written. Otherwise the user could get an empty .sdf over the old one, or a message that does not say what survived. I still need to check each converter's path from the empty record set to the write.

The message I want is the standard "ファイルが異常です。" followed by the source path, then the sentence saying the output was not saved and the earlier same-named file remains, then that output's path. For the wave converter the output name comes from the port in the header (Wave_銚子.sdf), not from the source name, so the message has to resolve it even though there is no data. The other two take their output name from the stem of the source.

The test runs one table over the three converters. For each it writes the data-less file, puts an older output beside it, expects the call to return false, and checks that the prompter showed exactly one message with that exact text. It then checks through the OutputOnDisk helpers that the message agrees with what is really on disk: the older bytes are unchanged and no series file is left behind. The test needs that header included.